Today the main-window board exposes its display state (the ring cursor, the current-second label, clock and date text, the "now playing" label, the progress bar and the editor's last-edited index) as plain public fields. Code can write them without the frame finding out, so the window can drift from the board. Each displayed value should announce its change so the frame always mirrors the board. Tests should keep passing against that interface.

The board is changing so that its displayed state sits behind accessors. Fields such as yunXing, progressMax, progressPos, nextBellRow, labelNowTime and lastEditedIndex become getter functions, and most of them get setters that go through a common set helper. That helper probably emits changed() when a value really differs, so a write can no longer slip past the frame. dateText keeps only a getter, since Refresh is the one that writes it. This test file still touches the old public fields, so it stops compiling and has to follow. In the playback-test helper, the direct assignment to lastEditedIndex becomes setLastEditedIndex(row - 1). lastEditedIndex is editor bookkeeping, not something the frame draws, and its setter stores the value without going through set.

The reads of yunXing, progressMax and progressPos turn into calls. The expected values stay exactly as they are: a.mp3, b.mp3, 2500 and 1000. This is an interface move, not a change in behaviour, so the assertions should pin the same sequence as before. That sequence is the selected row, the failure message kNotFound after the third step, and the played list a.mp3 then c.mp3. I won't add new assertions here, because the change-notification behaviour belongs with the board's own tests. Other test files that read these members need the same treatment, and they are being converted alongside this one.